After Ctrl+L builds the tagged list while a picture from the current folder is in the preview, the file list is refilled with other files, but the app still works out "the shown picture" from a row number. Copy, print and Save then take the file that now sits at that row, or the selected row, even when that file is not the one on screen. The preview can also reuse a cached picture that belongs to a file that is no longer at that row. Copy, print, crop and Save must act on the file whose picture the user actually sees. When no picture is shown, they should fall back to the selected row's file.

Right now EditLink::shownImagePath asks the preview for sourceTagRow() and maps that row to a path through the browse pane. copyToClipboard starts from CurSelItem and uses the shown surface only when that row equals sourceTagRow(). PrintLink holds a BrowsePane reference and prints whatever CurSelItem names. Every one of these trusts row numbers to keep naming the same file. Ctrl+L breaks that: it refills the list, and row 1 of C's listing becomes some row of the tagged list. Saving, cropping or copying then writes the wrong file's name alongside the picture of a different file.

The root fix is for the preview to remember the path of the file it decoded. I'm adding sourcePath_ to PreviewPane, set in sourceDecoded and cleared in releasePreview along with the tag row and handle. A shownPath() accessor returns it only while a surface exists. ShowInPane also has to drop the cached source when the path at the selected row differs from sourcePath_, or a refilled list would display a stale picture. With that in place, shownImagePath simply returns preview.shownPath().

I'll add shownOrSelectedPath: the shown picture's path, or, if nothing is shown, the selected row's path. Copy uses it, and it now decides whether to use the shown picture by comparing paths, not rows. An empty path returns early. PrintLink takes a std::function<QString()> instead of BrowsePane, which removes its dependency on the browse pane. Keeping a row-based check and merely resyncing rows after a refill would miss other refills, so the path is the sturdier key.

The tests should run Ctrl+L with C's picture shown, in two layouts. In one, C's file sits at a row the tagged list still has and nothing is selected. In the other, that row lies beyond the tagged list and A's row gets selected. In both, the preview must show the selected row's picture or nothing, and Save, crop and copy must act on A's file, never C's.